A heat's list of racers is a member called `slots`. That name collides with Qt's `slots` keyword macro, so every source file that uses a heat alongside Qt headers has to `#undef slots` after moc has run. This is fragile and easy to forget. It also silently breaks any later Qt code in that file that relies on the keyword. The heat's racers should be reachable under a name that Qt does not claim, so the workaround can go.

Today `Heat` holds its racers in `std::vector<HeatSlot> slots`. Qt defines `slots` as a macro for its signal/slot syntax. Because of that, the meeting window and the end-to-end test each carry an `#undef slots` with a comment explaining why. Every new Qt-facing file that touches heats would need the same hack. The cause is only the member's name, so the fix is a rename. I am choosing `grid`, a racing word for the racers lined up on their IDs, and giving it a short comment: its racers, each on the ID it runs on. The other option would be to build with `QT_NO_KEYWORDS` and switch every Qt class to `Q_SLOTS`. That touches the whole UI and does not fix a name that will keep colliding.

The rename reaches everywhere that reads `heat.slots` or `->slots`. That includes `LoadHeat`, `TakeHeatResult` (its parameter becomes `grid` for consistency, in both the header and the definition), `RecordHeatResult`, `SetNoShow`, `MeetingDesk::RaceClosed`, the meeting window's racer lists, and the tests. Once nothing uses `slots`, both `#undef slots` lines and their comments can go. Serialization is worth a look: if the saved meeting format writes a key derived from the member name, it should keep its old spelling so existing meetings still open.

This is a rename, except that the end-to-end test no longer answers a dialog on Reset and instead checks that none is shown, so the existing tests are the check. The whole-meeting test, the finals bump-up test and the heat-load test should pass unchanged apart from the new name. In this test file I'm also moving the `support/temp_folder.h` include into alphabetical order.